Jobs that the print spooler loads from a spool folder hold their whole document bytes in memory. A job should instead report its size and where its contents are kept on disk, so large print files do not sit in memory.

Today each job loaded from a printer's folder carries a bytes buffer, and the folder test checks the loaded "page.txt" only by the buffer's length. I plan to give the job record a `size` and a `keptAs` path in place of the buffer. The spooler then records the length and a file location when it loads from the folder, rather than copying the contents in. This probably means the spooler's job type, its folder-loading code and anything else that reads `bytes` need updating. Each of those places still needs a look, including the code that submits jobs in memory.

The test should check that `size` is 14 and that reading the `keptAs` file in binary mode gives exactly "Hello printer\n". That proves the kept copy matches what was spooled, not just its length. The existing checks stay: a later PollSpoolFolder finds nothing new, and loading a folder that does not exist fails.